Three things on the simulated board behave wrongly or are not pinned down by tests.

First, opening the photo screen from the card's music stops the song and saves its place, as if photos took the sound. Photos have no sound, so the music should keep playing.

Second, after the navigation card is pulled and only the media card sits in the second slot, the music should scan that card after a restart.

Third, the console status should name the source chooser when it is open over the radio, not the radio page beneath it.

The music model only gives up its source when another source takes the sound. When it does, it logs CMusicModel::SaveLastStatus(). Today the photo model is probably treated like any other media source. So choosing Photo from the multimedia menu while a card's songs play probably makes the music release its source and save its place, and the song stops. The photo model is built on CMediaFileModel with MODELID_PHOTO and the photo extensions. Nothing in its constructor says it is silent. That is the likely cause: the source sharing cannot tell a screen that only takes the picture from one that also takes the sound.

I could special-case the photo screen wherever sources are shared out. The model already carries a status word, m_dwStatus, with flags from the source model codes, though. Marking the photo model silent in its constructor keeps the knowledge with the model. Any later picture-only source can then do the same, and the sharing code only has to honour one flag. I still need to check how that sharing code reads the flag, so that a silent model takes the screen without taking the audio.

The edge cases sit around timing. The photo screen's own scan of the card starts only once the sources are shared out. A test has to wait for the second "StartMediaScan() : root=[\Storage Card2]" line before it can judge whether a save happened. The music's first save has to be waited for too, because it marks the song as prepared and playing. So the test counts SaveLastStatus lines after the music starts, opens the photo screen, waits for view 5104 and the second scan, and expects the count unchanged. The card needs a Photos folder with one bitmap so that the photo screen has something to show.

For the restart case, the test inserts a navigation card into sd1, removes it, puts a song disc into sd2, and restarts. After the restart it waits for view 5202 and presses the chooser's Audio button. The music must then scan "\Storage Card2". The log must contain no scan rooted at "[\Storage Card]" (the closing bracket makes that string the exact root, so Card2 does not match it). This pins down that the empty first slot is not mistaken for the media card. For the chooser, pressing sw-mode over the radio must make the status report view 10062. The status should name what the driver sees, as it already does over the map.

One more thing changes alongside this. The board peers test must check that each driver name appears exactly once in the combined list, even though the unit's board and the updater's board both list it. Otherwise the help and the calls would show duplicates.